A rectangle edit (put, fill, block put, paste) keeps two full copies of the cells it touched in the undo history: the cells before and the cells after. A fill over the whole map therefore holds about two layers' worth of memory, even though the cells after are still in the map itself until the step is undone. The history should hold only one copy while a step stands, keep the cells after only while it is undone, and drop them again on redo. Undo and redo must behave exactly as they do today.

Right now the editor records a Rectangle step with firstBlock holding the cells before and secondBlock holding the cells after. writePattern builds both layers row by row, and rectangleResult stores both. EditHistory::undo writes firstBlock back and EditHistory::redo writes secondBlock. So secondBlock copies cells the grid already holds for as long as the step has not been undone. That is wasted space, and on a full-map fill it doubles the history's heap use.

My plan is to stop recording "after" when the edit happens. writePattern returns only the overwritten cells, and rectangleResult takes only before. In undo, just before writeBlock puts firstBlock back, I capture the cells it is about to overwrite into secondBlock, using a helper that reads the same rectangle from the grid. In redo, after writeBlock applies secondBlock, I swap it with an empty layer so its memory is really released; a plain clear would keep the capacity. The capture has to match what writeBlock writes. It must respect the layer check, the clipping against the grid's columns and rows, and each block row's own length, because stamped rows can be shorter than the width. If I read more or fewer cells than undo restores, redo would write back the wrong shape.

The tests that assert secondBlock right after put or fill no longer apply and should go. A new memory test should fill a 300 by 200 map and check three things: the history's heap stays under about one layer, rises above two layers after undo, and falls back after redo. It should also check that redo leaves the filled value in the corner cell. I will also update the EditStep comment to describe the new lifetime of secondBlock.